The coins picked up in the field look weak. The game draws them a third larger than the box they are collected by, so the coin picture ends up at 24 px instead of the 16 px it was drawn for. Its edge lines and highlights are fixed pixel widths meant for 16 px, so they look thin and soft when enlarged, and the pointed coin shapes lose their even edge at the corners. The coin should read clearly on both dark and pale star fields at either size. The "YOU WIN!" banner at the end of a round has the same problem: it should be painted at the size it is shown, not stretched up.

Today `coin` builds the shape with `coinShapePath` at radius `f.h / 2 - 1`. It strokes that in white at 0.85 alpha with a 2 px line, then fills a slightly smaller copy through `inkShape` with a 1.2 px ink outline. When the coin is turned far enough to show its face (`squeeze > 0.6`), it adds a pale inner ring 4 px in at 1 px wide. Every one of those numbers is an absolute pixel count. At 16 px they give a clear pale rim and a dark edge. At 24 px the picture grows but the lines do not, so the rim and edge become hairlines, and that contrast is exactly what lets a coin show on both dark and bright fields. The default miter join also lets the stroke spike at the points of the non-round shapes, so the bands look uneven around the coin.

My plan is to scale the whole drawing by `k = f.h / 16`, so the 16 px multi-coin still matches the old proportions and the 24 px field coin keeps the same look at 1.5 times the size. I will not keep `inkShape` and just enlarge its outline. I want to place the bands myself. I put the path at `band = r - 2.2k` and stroke it dark (ink at 0.92) with width `4.4k`, so the outer edge of that stroke lands exactly on `r = f.h / 2`. That is why the old `- 1` inset goes away. I fill the face shaded over the inner half of that stroke, then stroke the same path white at `2.4k`. That leaves a dark band about 1k wide outside and a pale band inside it. I add a thin darker line at `band - 1.2k`, which sits on the inner edge of the white band and separates it from the face. The highlight ring moves to `band - 3.6k` at width `k`. A round line join keeps the band width even at the points. I still need to check that `coinShapePath` computes the squeezed points itself rather than scaling the CTM. If it scales the CTM, the strokes would thin horizontally as the coin turns.

For edge cases, the squeeze never goes below 0.55, so the narrowest frame is still a real shape. The highlight stays gated at 0.6, so it is skipped on the narrowest frames. At 16 px, `r` is 8 and the innermost ring sits at 8 − 2.2 − 3.6 = 2.2, which is still positive. The fill uses the full height `0, f.h` for its shading, as before.

For `youWin`, the banner is probably painted smaller and stretched when the round's end grows it. I will paint it at 400 × 130, the size it is finally shown at, and scale its parts to match. The plate corner goes to 22, the text to 62 px with a 4.2 outline, and the stars get a larger radius and move a little further in from the edges, so the text stays crisp.

The painting size is the other half of this. The coin frame must be registered at 24 px for the field and 16 px for the multi-coin, and `youWin` at 400 × 130. I still need to check where those frame sizes are declared, and that the game draws the field coin and the banner at those sizes, so nothing gets stretched again.

A test should render the coin at 16 and 24 px across a full turn. It should check that the outer dark band reaches the box edge without clipping, that the band widths scale with `f.h`, and that the narrowest frame is still visibly wide. For `youWin`, it should check that "YOU WIN!" at 62 px fits inside the 400 px plate and that the stars stay inside the frame.